Tests have no way to make block reads or writes fail on demand, so the error paths in code above the block files go untested. I want a test-only way to make a chosen read or write, and optionally every later one, fail with an I/O error.

Today readblk and writeblk fail only on bad arguments (EINVAL) or on a real error from pread/pwrite inside transfer_all. Nothing lets a test cause an I/O failure on purpose, so callers' handling of a failed transfer is probably never run. A test needs to choose which transfer fails, counted from when the fault is armed. It also needs to choose whether the failure repeats, since a single failure tests retry or recovery while a persistent one tests giving up.

I'll keep a process-wide counter in atomics, checked in readblk and writeblk after argument validation. A triggered fault sets errno to EIO and leaves rc at -1, so the file is never touched. Disarmed, the check is one relaxed load. Arming first clears the kind bits and only sets them last, but a transfer that passed the bit check just before the clear can still be counted, and judged, against the new arming. Failed transfers still count. Tests should pin nth=1 meaning the next transfer, the sticky versus one-shot behaviour, kind filtering, and that bad arguments are rejected without being counted.